The gauge window and the options panel each spell out, in every front-end, the back-to-front order in which their windowless controls are drawn. These copies can drift apart. The stacking order should be defined once, so that every front-end paints the controls the same way.

Today GaugeWindow::Paint draws the dial and then calls controls.Draw on each windowless control in turn. The order is SecZ first, because the needle lies behind everything, then lbl_MEM, MEMLeft, MEMTOP, Image2, ImgMitte, ImgDot1, imgDot0 and lblHDRAM. The options panel does the same with Label4 entries, Label3 and cmd_EXIT, and it does so in both the Qt and the Win32 front-ends. The order is a property of the form, not of any one front-end, so it belongs next to SceneOf in the shared scene header.

Each front-end's ControlPainter is a different class. One wraps a QPainter and the other an HDC. A virtual base would force both into one interface. A function template over the painter only needs Draw to exist for lines, labels and images, so I use that. The GaugeWindow call site passes form_ and its controls, and the file probably needs the scene header included if it isn't already. A test could record the Draw calls through a fake painter and check the exact sequence. It should also check that Label4.at(2) stays out of the panel list.